The render sink's header and a recorder test don't follow the project's include and formatting conventions. Project includes are unsorted, the test doesn't include its own subject header first, and a trailing comment is misaligned. This tidy-up should keep the formatter and include linting quiet.

In the header that declares CAvRender, the project includes are out of alphabetical order. The recorder header comes first, and the DirectDraw decoder header comes last. The trailing "lock A" comment on decoders_lock_ is also not column-aligned with the guarded-by comments on views_ and decoders_ below it. In the recorder test, the header under test sits among the other project includes instead of at the top. That weakens the check that the header compiles on its own. All of this is style drift, probably the kind a formatter run flags, and there is no behavioural problem.

I'll sort the project includes alphabetically, so media/decode comes before media/sink. I'll align the lock comment with its neighbours. In the test, I'll move av_recorder.h to the top, in its own group, as the related header. I won't touch any declarations, lock annotations or the settle-delay constant. No new test is needed. The existing test still has to build, and any other files the formatter reports may need the same treatment.